The splitmix64 mixing steps are copied by hand in two places: the quality search's own seed draws and the per-draft seed derivation. I want a single shared definition so both stay identical and reproducible across machines. Seeds must not change.

Today QualitySearch::nextSeed advances rng_ by the golden-ratio constant 0x9E3779B97F4A7C15 and then runs the three splitmix64 xor-shift steps inline, the first two each followed by a multiply. draftSeed in another file does the same three steps on seed + k times that constant, and returns the user's seed unchanged for k == 0. Two hand-written copies of the same constants can drift apart, and then draws would silently differ between paths. I'll move only the finishing mix into an inline helper, mixSeed, in the header that already holds the quality options. Each caller keeps its own way of forming the input: nextSeed keeps its stateful increment of rng_, and draftSeed keeps its k == 0 shortcut and its k-based offset. Folding the increment into the helper would not fit draftSeed, which is stateless.

The output has to stay bit-for-bit the same. Both the shifts (30, 27, 31) and the two multipliers must be copied exactly, and the operations must stay unsigned 64-bit so wraparound matches. A test should pin this down. It should check that the first few nextSeed values from a known starting seed are unchanged, and that draftSeed(s, 0) == s. It should also check that draftSeed(s, k) for k > 0 equals mixSeed(s + k*constant) and matches the values the old code gave. The unrelated floor and bounded-search edits in the fill code travel alongside this change, but they are outside this refactor.